When libsodium cannot get the memory it needs to hash a password, the user table code goes on as if nothing happened. Adding a user then stores an empty password and hint and still reports "添加用户成功！". Changing or recovering a password can likewise write an empty hash. Each operation should instead tell the user that hashing failed, with a warning, and leave the table untouched.

Right now `secret::hash` returns an empty string when `sodium_init` fails or `crypto_pwhash_str` fails. Callers write that result straight into the record. `addUser` writes `secret::hash(password)` and `secret::hash(hint)` inside its add chain and then reports success. `verifyAndUpgrade` can overwrite a plain-text secret with an empty string. I'll make `hash` return `std::optional<std::string>` so a failure can't be mistaken for a value. Each write site then has to decide what to do on failure. `addUser` hashes both secrets before it writes the record, and if either is missing it shows one fixed message and returns. `verifyAndUpgrade` simply skips the upgrade, so login still succeeds and the plain text gets rehashed on a later login. `changePassword` and `recoverPassword` need the same treatment. I still need to look at their bodies.

An out-of-memory failure can't be forced in a test. So `UserStore` takes a `SecretHasher` that defaults to `secret::hash`, and a test can pass one that always fails. The test should check three things: `addUser` fails with the message in a "错误" box and stores no record; with a record present, `changePassword` and `recoverPassword` both fail with that message; and the stored hash stays the same, so the old password still logs in.